Keyboard users lose their place in a navigation stack. When a screen is pushed, the focus stays behind on a control of the screen underneath, which is now hidden. When a screen is popped, the focus does not go back to the row or tile the user opened it from. A pushed screen should take the focus, and a pop should return it to where the user left off.

Right now the navigation controller's transition shows the new view, raises it on a push, and runs the appearance callbacks, and it never touches the focus. After a push, the focus can be left on a control that is covered or hidden. After a pop, Qt puts it wherever it lands. I'll add a private moveFocus that runs during transition, once the incoming view is shown. It acts only if the window's focus is inside this controller's view or nowhere at all. That way a presented screen or another part of the window keeps its focus. On a push, I remember the focused control for the covered screen in a hash keyed by controller, holding a QPointer so that deleted widgets go null. On a pop, I take that entry back out. Every pass drops entries whose controller is no longer a child, so discarded screens don't pile up.

The restored widget may be gone, hidden or disabled. In that case I fall back to KeyboardFocus::focusFirst on the new screen, passing its preferredFocusedView. That lets a screen such as HomeVC say it wants its list first. I'll also override preferredFocusedView on the controller to forward to the top screen, so nested containers ask the right screen. Tests should pin down four things. A push moves the focus into the new screen. A pop restores the exact earlier row. A pop falls back to the first control when the remembered one is disabled. The focus is left alone while a modal holds it.